The ownship update code still writes magic numbers and private copies of shared constants. It indexes the game options block with a bare 7 to decide whether G effects apply. It posts smoke-trail start and stop to the visual side as raw codes 92 and 93. It converts degrees to radians with its own os_deg_to_rad. Other ownship modules are being moved onto common definitions for message codes, option indices and math constants, and this file needs to follow so that a renumbered message or option cannot drift silently. Behaviour must stay the same.

In os_slew_step and os_update, headings and attitudes go from degrees to radians through os_deg_to_rad. The G-effects switch reads game_state.option_block[7]. The transitions of engine_state into and out of the smoking states (2 or 4) post 92 and 93 to os_dest_vo. Sibling ownship files are already dropping their local constants: the RWR code had its own deg_to_rad and AO codes, and the sensor code had its own clamp and message numbers. Those files now pull them from shared headers in sim. This file is one of the last places with bare numbers, and a reader can't tell that 92 means "trail on" or that option 7 is G effects.

I'll include the VO messages header and replace 92 and 93 with msg_vo_ownship_trail_on and msg_vo_ownship_trail_off. Index 7 becomes option_g_effects. os_deg_to_rad becomes the shared deg_to_rad. I'm not adding yet another local constant, because local copies are exactly what the other files are deleting. I still need to confirm that deg_to_rad reaches this file: it probably comes through an include that is already there, since the shared math header is not added here. If it doesn't, I'll have to add that include. I also need to check that deg_to_rad is a float here, like os_deg_to_rad was. The RWR file uses a separate deg_to_rad_f, so the shared header may carry both a float and a double name. If deg_to_rad is a double, the multiplications get promoted and the result could change in the last bit.

Tests should pin the values. msg_vo_ownship_trail_on must equal 92, msg_vo_ownship_trail_off must equal 93, and option_g_effects must equal 7. Trail on should post exactly once on the transition into state 2 or 4, and trail off once on the transition out. The slew velocities and the attitude handed to the world should match the current output for a few headings. With the G-effects option cleared, g_stress should still be zeroed.